When two cards are offloaded at once into the same day folder, one card's run can fail to make its folders. The other card may finish or fail and take away the empty parent folders it made, such as the day or production folder. It does this just as the first card is making its card folder inside them, and the make then fails with "no such file or directory". The same happens when another program removes a parent at that moment. A card that only needs its folders should not fail because a parent briefly vanished. Its folders should be made, and every folder it made should be recorded so cleanup stays exact.

Today, mit_eltern_anlegen walks up from the target folder, collecting every level that does not exist yet. Then it makes them from the top down with ordner_neu_anlegen. Each success goes into `angelegt`, and a file_exists error counts as success, since someone else made it. Any other error returns at once. So if a parent that the walk saw as existing is removed before its child is made, the child's make fails with no_such_file_or_directory and the whole card run fails. The same holds if a parent that was just made is removed first.

There are two sources of that removal. Within this process, another card run calls angelegte_entfernen on the empty folders it made, and the day or production folder can be among them. Outside the process, anything can remove a folder. Inside the process I can prevent the race outright. I'll put a single process-wide mutex around making folders and around taking empty ones away again. Then a parent that one run found present cannot be removed by another run until the first has made its child in it. The lock probably belongs in the code around anlegen and angelegte_entfernen; I still need to check exactly where both take it.

A lock cannot cover other programs, so mit_eltern_anlegen also needs to recover. If a pass ends with no_such_file_or_directory, I redo the walk and make whatever is missing again, up to a small fixed number of attempts (eight). Any other error, or success, returns straight away. Folders made again in a later pass are pushed to `angelegt` too, so the card owns them and cleanup removes them later. Folders made in an earlier pass that vanished stay in the list. Removing an already missing folder during cleanup should be harmless, but I want to check that angelegte_entfernen tolerates it. Retrying forever would hang against a hostile remover; failing on the first race is what happens now, so a bounded retry sits between the two.

I'm not using create_directories or a lock alone. The level-by-level making is what tells us which folders the card made, and the lock alone leaves the outside case open. Retrying without the lock would mostly work in-process too, but it could lose repeatedly under steady contention.

Edge cases: the removed folder can be the immediate parent (the day folder before the card folder) or one higher (production before day). In the second case production vanishes after the walk, so day fails and both must be made again. A file_exists result inside a retry pass stays a success.

Tests: a threaded test runs card A's cleanup against card B's making for 300 rounds under one day folder. It starts both with a latch and asserts that B always succeeds and that its folders and backup exist. It also checks that A's own folders are gone, that von_a is emptied, and that every path in von_b is still a directory. A second test uses a DateisystemHuelle wrapper that removes a chosen parent right before a chosen ordner_neu_anlegen. It covers both cases and asserts success, that the removal happened, that the removed folder shows up in `angelegt`, and that the card folder is the last entry. That needs the extra includes for latch, thread, algorithm and the wrapper header.